When the MP3 copy of a broadcast cannot be written, for example because the disk is full, the failure breaks the whole worker run instead of just the copy. The listeners stop getting the stream, and the same error can come back block after block. What I want is for a failing copy (or recording file) to end by itself with one error report and one count in the error field, while the listeners keep hearing the broadcast uninterrupted. A failed start should also not leave an empty MP3 file behind. For headless use, a `--mp3-copy` switch should turn the copy on.

Today ThreadExecute writes each encoded block to Mp3File when Mp3Recording is set. If the write comes back short, it throws EInOutError straight out of the run. The loop over ServerVandorixClient's connections comes later in the same function, so that block never reaches a listener. Mp3Recording stays true, so the next block probably fails the same way. A full disk turns into a stream of failures and a silent audience, and what that does to the run depends on how the thread component handles an escaping exception. The RecordFile write has the same shape. On the start path there is a second problem: if a later step fails after the copy was created, the undo only closes Mp3File, and an empty dated .mp3 stays in the program directory.

I want each destination of a block to fail on its own. The clean way is to give the file and the listener set one shape, a BlockDestination with write and close, and route every file write through a single deliver helper. That helper catches the exception, clears that destination's flag, closes it and counts one error. It then posts a single report to the window thread. Mp3File and RecordFile become FileDestination, which can create, write, close and discard. With this, the start failure path can discard the copy instead of closing it, and the file is removed.

The per-connection loop moves into a ListenerDestination built around ServerVandorixClient. I could have left it inline with a try around the file write, but that only patches the one call site. SendToAudience gives live blocks, and later blocks played from a file, one road: the relays first, then the listeners. Relays is a vector that nothing fills yet; its entries are meant only to queue and never to wait. The line-load bar code moves into showLineLoad so ThreadExecute reads as a sequence of steps. The per-connection send errors still count through OnSendError without a dialog, the same as the old catch. The size check now happens once per block instead of once per connection. The step(9) to step(13) markers that were in that loop, and the step(11) in the start path, go away.

The report needs care. The worker keeps tracing after the failure, so by the time the posted call runs, DebugStr and DebugNum describe some later step. deliver captures both at the moment of failure and restores them on the window thread just before AppException, so the message names ThreadExecute and step 3 for the copy. The error count is taken from the atomic increment and carried into the lambda. Because the flag is cleared before anything is posted, a later block cannot report again.

For a recording run, clearing Recording means the next blocks no longer return early and go to the audience instead. I need to check whether that is acceptable or whether the recording run should end. The header also needs the new includes, RecordFile moved above Thread so it outlives a run, and the declarations for deliver, showLineLoad and SendToAudience. The test daemon gets --mp3-copy, which ticks Mp3Aufz, because a headless station has nobody to click it.

The end-to-end test should start a tone broadcast with the copy on, then repoint Mp3File at /dev/full so the next write fails the way a full disk does. It should expect exactly one dialog that mentions "Disk full" and ends with DebugStr ThreadExecute and DebugNum 3. It should also expect Mp3Recording cleared, the file closed and the error field at "1". After the failure, at least four more 1500-byte blocks must reach a listener, still decoding to 440 Hz, with no second dialog. The port-in-use start test should additionally assert that no MP3 copies are left behind.